Our emulated pool and look-aside lists differ from the real kernel in ways drivers notice. Code copied into non-paged pool obtained as NonPagedPoolExecute cannot be called, because host heap memory is not executable. Look-aside lists honour whatever depth the driver passes, and their pool type ignores POOL_NX_ALLOCATION. Drivers that use ExInitializeLookasideListEx and its allocate, free and delete companions have nothing to link against. Drivers should see the kernel's behaviour: executable non-paged pool that runs code, lists that start at a fixed depth and record the NX flag, and the newer list API. The tests should pin all of this down.

Today the pool sits on the host heap. Nothing marks those pages executable, so a driver that builds a stub in non-paged pool and jumps to it faults. Look-aside lists take the driver's depth argument literally. That is why the existing reuse test can ask for depth 2 and expect exactly two entries kept. The list's type also carries no trace of the flags word. These are mismatches with the system, where the depth argument is probably not honoured, and where the no-execute choice shows up in the pool type.

For execution, the pool implementation needs a way to tell whether a type may run code. That means non-paged and without POOL_NX_ALLOCATION. For such types, it should mprotect the pages the block spans to read, write and execute. The span has to cover the real allocation, not just the caller's bytes. For large blocks, that is the leading page plus the request. For small ones, it is the header plus the request. The pages must be rounded down at the start and up at the end. NonPagedPoolExecute can simply be an alias of NonPagedPool, and NonPagedPoolNx gets its own value. I would rather not switch the whole pool to mmap, because the existing header checks and large-block alignment depend on the current layout. Making only the affected pages executable is the narrower step. The test should copy "mov eax, 42; ret" in and call it, at both 64 bytes and 2 * PAGE_SIZE, so that both the small and the page-aligned paths are exercised.

For look-aside lists, the initializers should ignore the requested depth. Every list should start with Depth 4 and MaximumDepth 256, and Size should be the entry size. The non-paged list's type becomes NonPagedPoolNx when the flags include POOL_NX_ALLOCATION, otherwise NonPagedPool. The paged list becomes PagedPool, or PagedPool ORed with the NX bit. A test should run both flag settings, one with depth 0 and one with depth 64, to show the argument is ignored either way.

LOOKASIDE_LIST_EX is different. It keeps the pool type the caller hands it rather than deriving one from flags. Its allocate and free routines take the list itself as their last argument. The only legal flags are the raise-on-fail and fail-no-raise bits, so anything else, such as 4, returns STATUS_INVALID_PARAMETER. The test drives it with counting routines. One allocation bumps the count. Freeing it leaves the count unchanged, because with a depth of 4 the entry stays on the list. Deleting the list hands it back through the free routine, which brings the count to zero. The test runs this for both NonPagedPoolNx and PagedPool.

Fixing the depth at four breaks the existing reuse test's arithmetic, so I rework it rather than delete it. It will make six allocations from an entry size smaller than a link, so pool usage is six links. Freeing all six keeps four and returns two, leaving four links in use. The next allocation returns entries[3], the last one kept. The counters become 7 total allocates and 6 misses, while free misses stay at 2.

The test file also needs cstring for memcpy. The header change and the pool implementation come together with this work. Other code may rely on the old honoured-depth behaviour or on the POOL_TYPE values, so that probably still needs a look.